The only CSV export of dynamic coefficients today is per sweep point, with a chosen sign convention. There is no file that states its own frame, axes, rotation sense, sign and units, or that says which speeds are missing. Users need a self-describing coefficient-over-speed CSV, at full precision, that they can feed into rotordynamics tools without guessing the conventions.

Today the header declares coefficientsCsv. It writes K11..K22 and C11..C22 from sweep::Point records under a CoefficientSign. A point that did not complete simply has no row, so the file never says why a speed is absent. It also carries no record of the frame. Now app::CoefficientTable exists, with its frame, its column arrays and its list of missing speeds. I want a second CSV function that formats that table directly rather than rebuilding it from points. That keeps one source of truth shared with coefficientTableJson.

The new function coefficientTableCsv comes first with "# " comment lines. These hold the caller's about lines, then frameDescription(table.frame), then one "no row at … rpm: status" line per missing speed. After them comes a header from kCoefficientColumns and one row per completed speed, written with csvNumber. The header needs to include coefficient_table.hpp. The row count comes from columns[0], so I should check that an empty table still yields a header. Tests should pin the comment order, the missing-speed lines, the header order and round-trip precision.